The delta-download fallback test is harder to read than it should be. Whether the patch was fetched at all is tracked by a flag that starts true and is switched off by hand in three branches, so a new failure case could easily get it wrong. The header comment is wordy, and the file includes headers it does not seem to use. I want the test tidied so each case's expectations are obvious at a glance, while it still checks exactly the same behaviour for every failure.

Today `FetchesTheWholePackageSilently` starts `patchTried` as true. The NoSha256, NoDeltas and BaseChanged branches each set it to false. Later an if-block checks that no patch file is left behind, but only when a patch was tried. The fact that the first three failures happen before any patch is fetched is never stated. It is only implied by those scattered assignments, and a mutable flag is more state than the test needs.

The `Failure` enum already lists those three cases first. So I can make `patchTried` a const that is true when `GetParam() > Failure::BaseChanged`. Relational comparison works on values of the same scoped enum, so no cast is needed. This makes the test depend on declaration order. I'll put a comment above the enum saying that the first three fail before the patch is fetched, so anyone adding a case knows where it belongs. I could have kept a per-case switch that returns a bool, but that repeats the case list. The ordering plus the comment is shorter and explains itself.

The conditional expectation can become a single `EXPECT_FALSE(patchTried && exists(patch))`. It passes trivially when nothing was tried, exactly as the skipped block did. I'll also shorten the header comment without changing what it says. Then I'll drop `<fstream>` and `<sstream>`, but only after checking that nothing else in the file uses streams directly. Otherwise the build breaks or ends up relying on the fixture header to pull them in. All the other assertions stay as they are: the full command is run, no boxes are shown, no rebuilt file remains, and `last-package-file` keeps the base for NoDeltas and the full package otherwise. The six parameterised cases should still pass unchanged, which shows the refactor kept the meaning.